Older NG.1 configuration files with an out-of-range period length need a refusal that names the right line, the bad value and the allowed range. NG.1 lays its lines out differently from NG.2, so the message must not borrow NG.2's numbering. Tests should guard this.

The refusal tests in RefusalsSayWhy cover a bad period length only for the NG.2 layout, where the 4321 case expects "line 8 is 4321 (period length)". NG.1 files go through the same checks, but their period length sits on line 7: after the version header come the output path and then four more values. Because NG.1 puts it one line earlier, the reported line number has to come from the format being read. It must not be a fixed offset. I still need to check that the NG.1 path runs the period-length range check at all and counts lines correctly.

I'm adding an NG.1 case written out by hand, since the Ng2 helper builds the wrong header. It puts 289 on line 7, one above the top of the range. The case expects the full text "line 7 is 289 (period length), not a value from 1 to 288", which fixes the line number, the field label and both ends of the range. If the NG.1 reader reports line 8 or accepts 289, I fix the reader, not the expectation.